When a key script played back in a web page runs out, the game can only stop there or be held until the window closes. A page that shows a recorded opening has no way to let the viewer carry on playing from where the script ends. We want a third way for a playback to end: the player takes over at that point and plays on with the real keyboard or touch controls. If the script ends inside a wait for D or N, the page should know which key that wait wants, so it can ask the player for it.

Today KeyPlayback::end_script either posts a quit message (ScriptEnd::end_game) or calls hold_until_closed, which spins on the screen's idle_between_polls until Escape. After a script ends, key_held only reports Escape and idle_between_polls returns false. So the live player's keys other than Escape never reach the game. Also, idle_between_polls takes no argument, so the screen cannot tell which key a wait is waiting for. A web page needs that to show a button for D or N.

I'll add a hand_over value to ScriptEnd and a handed_over() query (ended and hand_over). Once handed over, KeyPlayback just passes key_held and idle_between_polls through to the screen, so the game reads the real input. idle_between_polls gains an awaited_vk argument. BackendFilter and KeyRecording forward it, and hold_until_closed passes vk_escape. The subtle case is a script that runs out during a wait. That call must not return false, because that would break the wait before the player can answer. Instead it hands the same wait to the screen with the awaited key. end_script must then do nothing for hand_over, so it neither quits nor holds. The web main also needs to change, so its end message tells a handed-over game apart from one whose script simply ran out. Every test backend overriding idle_between_polls needs the new signature.

The test first runs 300 golden lines with end_game and counts frames. It then replays the same 300 lines with hand_over on a screen that records the awaited key, holds it, and presses Escape five pump passes later. It should pin down that exactly one wait was asked for, and it was for VK_D. It should also check that the playback ended and that the frame count is the scripted count plus 5.